Listing a very large folder spends too long in the step that puts entries into listing order: "." and ".." first, then everything else by name without regard to case, the way the platform's file system lists a folder. The sort already folds case once up front, but it still gets slow on large folders, and that delay is visible to anyone browsing big directories. I want this sort to be noticeably cheaper on large folders while producing exactly the same order as today for every input, including names that share long prefixes and names with non-ASCII bytes.

Right now SortInListingOrder copies the name buffer into a folded copy, builds a vector of (rank, index) pairs where the rank puts "." at 0, ".." at 1 and everything else at 2, and sorts those pairs. Whenever two ranks tie, the comparator looks up both entries by index in the entries vector, then builds string_views into the folded buffer and compares them. Every comparison between equal ranks therefore jumps into the entries array and then into the name buffer at scattered offsets. On a large folder most comparisons are between rank-2 names, so the sort is dominated by those indirect lookups and byte-by-byte compares.

My plan is to make each sort key carry more than the rank. Alongside the rank and index I pack the first eight folded bytes of the name into a 64-bit integer, big-endian, with names shorter than eight bytes padded with zero bytes. Because file names contain no NUL, a zero pad byte is smaller than any real byte, so a short name sorts before any longer name that extends it, exactly as string_view comparison does. Bytes are taken as unsigned char, which should match how string_view's char traits order bytes, so names with high bytes keep their order. Only when rank and prefix both tie do I fall back to the full folded string_view compare, so correctness never depends on the prefix alone. I also include string_view explicitly since I use it directly.

I prefer this to the obvious alternative of storing precomputed string_views in the keys. That drops the hop through the entries vector but still reads the scattered name buffer on every comparison. The integer prefix settles most comparisons inside the contiguous key array, which is where I expect the gain on large listings. The rank is computed from the folded name; folding should not change "." or "..", but the case folding is worth a quick check to confirm that.

Tests should pin down that the order is unchanged. They should cover "." and ".." ahead of everything, case-insensitive ordering, names identical in the first eight bytes that differ later, a name of exactly eight bytes against its longer extension, short names that are prefixes of others, and names with bytes at or above 0x80 compared against ASCII names.